CSV reading and number formatting are duplicated across the command-line tool, the book pricer and probably the tests and benchmarks. The option-table header carries its own field splitter, number parser and blank-line check. The tool and the pricer each have their own copy of the 17-digit number formatter. Errors also travel as bare strings. We want one shared CSV reader and number formatter, and one error type that can carry an exit code. Then every caller reads and writes fields the same way, and failures come back consistently.

Right now this header declares parseNumber, splitFields and isBlankLine next to the option-layout readers. It also documents the CSV rules itself: commas separate fields, "" stands for a quote inside a quoted field, and blanks are trimmed when a field is read as a name or a number. The tool's main file has a formatValue, and the book pricer has an appendValue. Both print 17 significant digits and write NaN as "nan". I plan to move all of this into a header-only csv.h in the lorvane::csv namespace, and have the tools include it. Moving it into the option-table code and exporting it from there would be the other route, but it would tie the tests and benchmarks to the option layout just so they can split a line.

Once those helpers move out, this header only keeps readOptionHeader and readOptionRow. The CSV rules it documented are replaced by a pointer to cli/csv.h. Both readers take an Error from cli/cli_error.h instead of a std::string. That way the tool can turn a header or row failure into a message plus an exit code, the same way it already handles usage and module-load errors. The pricer's Row::error becomes an Error as well. The messages should keep their "line N: ..." form, and I still need to check every caller and the .cpp for the new signatures. Tests should pin down a few things: quoted commas and "" splitting, trimmed numbers, rejection of trailing text, and nan and ±inf formatting, which must come out byte-for-byte as before.